The log messages of the MC file conversion misspell "linii" as "lini". This affects the parse-error message ("w lini"), the loaded-file count ("Ilość lini:") and the too-few-fields dump ("Zawartość lini:"). Users read these Polish messages in the import log, so they should be spelled correctly. They should also read the same as the VAT register import, whose loaded-file message is being corrected to "Ilość linii:" as well.

In TMcImport::ConvertMcFile, three strings use the misspelled genitive "lini". One is in the QzError catch that reports which source line failed. One is in the WriteLog after loading, next to linie_. One is in the log that dumps the first line when it has fewer than VatRMinPol fields. The fix is just spelling: "lini" becomes "linii" in each. The numbers, the concatenation order and the control flow stay the same.

I looked at using the plural-forms helper that other imports are adopting here. It doesn't fit. "w linii N" and "Zawartość linii" don't depend on a count. "Ilość linii:" is a label followed by a number, so its form never changes. A plain spelling fix is enough.

TVatRImport::WczytajPlik logs the identical "Wczytano plik. Ilość lini:" text, and its header comment quotes it, so both change together. Tests that compare against the exact memo strings, the 2000-line and 4-line cases, must expect "Ilość linii:". Any test of the MC conversion log that matches these strings probably needs the same update, and I should grep for remaining "lini " and "lini:" occurrences.